A photo taken on a phone and chosen as a custom icon in the new-file dialog can come out lying on its side or upside down. The pixels are stored in the sensor's direction, and the phone shows the picture upright by honouring the orientation tag in the file. The icon should stand the way the phone shows the photo, for every orientation value, still at the 96 by 96 icon size. Other places that load a chosen picture should behave the same way.

When the new-file dialog's OnCustomIcon takes the path from the open-file seam and adds an item to iconList, it probably builds the icon without applying the photo's orientation tag. A JPEG marked as rotated or mirrored then gives a sideways or flipped icon. The item count and the 96×96 size can still be right, so the existing tests for customIcon and unreadableCustomIconIsNamed cannot catch it. The fix probably belongs in the shared picture-loading path, where the orientation transform gets applied before scaling. The structure dialog, the colour dialog and the report designer load chosen pictures too, so their tests should also pin uprightness.

The test I want is data-driven over every orientation value, using a shared helper, ZRTest::addOrientationRows. I write a 90 by 60 JPEG made with PictureFiles::fourQuarters, tagged through jpegWithOrientation. I point CModalSeam::hooks().openFile at that file and call OnCustomIcon directly.

The test then checks four things. No message box appears. Exactly one item is added after the existing ones. The icon at that index is 96×96. PictureFiles::quartersDiffer reports nothing misplaced. Quarters make a useful fixture because a single colour could never show a rotation or a mirror. The source is not square, so a transposing orientation also tests that the icon is built from the corrected shape, not the stored one. JPEG is lossy, so quartersDiffer has to compare colours with some tolerance; I still need to check that it does.